When a JSON sales file is imported and every sale in it was already imported before, with nothing else to report, the stored import log reads only the plain success message. The user gets no hint that sales were skipped, though the same count appears in the full summary whenever other messages are logged. The short success log should also state how many records were already imported. A log like that must still count as a success in the history and show in green on the screen.

Right now `importa` has two ways to build `r.log`. When the collected `log` list is empty, it stores `MsgSucesso` and nothing else. Otherwise it writes the full summary: errors, successes, "Quantidade já importados", a dashed line, and the log lines, and it also names a `.log` file. Sales skipped as duplicates only raise `r.jaImportadas`. They add nothing to `log`, so a rerun of the same file falls into the first case and says nothing about the skips. I want the empty-log case to add the already-imported line, separated by the same `\r` the summary uses, but only when `r.jaImportadas` is non-zero. When nothing was skipped the log stays exactly `MsgSucesso`, which keeps history rows and tests that compare against that text unchanged. I don't want to push the skips into `log` itself, because that would produce a log file and the error-style summary for something that isn't a problem. I'll pull the line's text into a small helper so both cases word it the same way, keeping the existing "registros(s)" spelling.

`julgaLog` currently returns Ok only when the trimmed log equals `MsgSucesso`. The new text would no longer match, so it would move on to the error regex. I'll also accept a log that starts with `MsgSucesso` followed by `\r`. The screen's `mostraLog` colours the memo green only when the log equals the success message, so it needs a matching starts-with check.

Tests should pin the exact log for a file whose sales were all imported before: the success message, then `\r`, then the count line. They should check that `julgaLog` returns Ok for it, that no log file is named, and that the screen shows the text with newlines in dark green and the result "Ok". The duplicate-id case should show the line only when a sale was actually skipped.